When a write or a folder copy is killed partway, its hidden temporary files and folders (named like ".Option.dat.tmp-4711-0") stay on disk for good. They pile up, take space, and clutter the game folder. At start-up, before anything is written or copied, these leftovers should be cleaned up. Nothing else may be touched: no real data, no look-alike names, and no linked targets.

Today temporarySibling builds the hidden names: a dot, the target's name, a dot, the kind, a dash, the process id, a dash, and a running number. Nothing reads those names back, so a crashed run leaves its temporaries behind. To find them I need the inverse: temporarySiblingTarget takes a file name and a kind and returns the target's name only when the name fits the pattern exactly, with digits in both numeric parts. Matching on a prefix or a loose glob is not enough. It would catch ".data.copy-x-2" or another destination's ".data2.copy-1-2", and those are not ours to remove. I also give the atomic file's kind a name, kTemporaryFileKind, so that the writer and the cleanup use the same string.

removeLeftoverTemporaryFiles walks a game folder and its subfolders without following links. It removes only plain files that match the "tmp" kind and returns how many it removed. Copies need their own counterpart next to copyFolderTree. It should delete whole directories of the "copy" kind for one destination and skip files and symlinks with those names. A test should pin down exactly which entries survive: wrong kind, bad digits, another target, a file in place of a folder, and a symlink. The real data has to stay intact.